The options dialog accepts values that the Shift-JIS settings file cannot hold. A folder picked with the chooser, or a value that came from a UTF-8 settings file, can contain characters such as "é" or an emoji, and the dialog saves them without complaint. On OK, any such value should be refused, the first offending character named in the message, and focus moved to that field. The prefix, number and package-name rules also need to be the same everywhere settings are read, so that the file can never supply a value the dialog itself would reject.

Today CheckOptionField dispatches on the current field index. The six prefix fields go to CheckPrefix, which trims the text, reports PrefixMissing when nothing is left and otherwise requires an ASCII letter first through a local startsWithAsciiLetter helper. Indent and StrLen only ask IsNumeric. CheckPackName lets a blank-only text through and otherwise tests the text as typed, so a leading blank is refused. BTN_OKClick then walks every field and looks only at the stored FieldErrorCode. A field the user never entered and left has no result, so nothing is checked for it. Finally each value is stored through trimBlanks.

There are two problems. First, nothing in the dialog knows the file is Shift-JIS. A chooser-filled DefPath or a SysName loaded from a UTF-8 file goes straight through. Second, these rules exist only in the dialog. The loader checks small numbers but reads prefix text as it finds it, so a prefix like "1X_" survives a load. The shared rules now live in setting_rules.h: checkSetting by SettingKind, settingText for trimming, unstorableCharacter, and the fault texts. So I reduce each Check* method to a call into checkSetting with the matching kind and drop the local helper and the blanks include. Keeping parallel copies in the dialog is exactly what let the two sides drift apart.

The codes must stay interchangeable. checkMessage now turns a code back into a SettingFault and asks settingFaultText for the wording. The dialog's PrefixMissing, NotANumber and NotALetter constants therefore have to equal 7, 9 and 99, the values that enum assigns. The new NotStorable constant the dialog needs has to avoid all of them, and it gets its own branch: checkMessage takes the text as well, finds the first unstorable character again and builds the message from it. CheckIndent and CheckStrLen both use the SmallNumber kind, which is stricter than IsNumeric because the value must also fall in kMinSmallNumber to kMaxSmallNumber. The loader reads numbers the same way, so anything the dialog rejects is also ignored on load.

In CheckOptionField I run the kind check first and test storability only when that passes. That way a field with a missing prefix reports the missing prefix, not a character problem. Fields with no kind check, such as SysName, Owner, DefPath and VbName, still get the storability test on exit. In BTN_OKClick, a field whose stored code is Valid, whether it was never visited or passed, is checked for storability against its current text. When it fails, I write the code back into FieldStates[i].ErrorCode so the field's state matches the message. Then I show the message and focus the field. The processEvents call before the loop stays, so the focused field's exit check still runs first.

The remaining edge cases follow from the rules. An empty package name stays valid. A prefix is checked after trimming, while a package name is checked as typed. The save path swaps trimBlanks for settingText, so the stored text and the checked text are trimmed by one rule. The settings reader also changes so that the Text, Prefix and PackageName keys are checked on load, keeping an empty prefix instead of the default.

Tests should cover these cases. A DefPath containing "é" set without focusing the field must be refused on OK, with the message naming "é" and focus on that field. A prefix of "1X_" is refused with the letter message, and an empty prefix with the required message. A blank-only package name is accepted, but " A" is refused. An Indent outside the small-number range gives the number message. Values saved from a successful OK come back trimmed.